Three text-file writers (lights, the animated camera and the cube-map placer) each carry their own copy of the "key, blank, value, line end" helpers. The copies differ slightly, for example in whether an empty text value is skipped. I want one shared set so all entity files are written the same way.

KR_LightBase has three protected static helpers. AppendLine writes a key and a free-text value cut at its first line end. AppendNumbers writes a key and a run of floats. AppendNumber writes a key and one double. The camera and cube-map sources repeat the same idea as file-local AppendNumberLine and AppendTextLine. Their text version returns early on an empty value, but the light version does not. I am moving these helpers next to KU_GetTextFileLineValue and KU_CreateTextFileHeader, since all three writers already use those.

The shared text helper skips empty values. The light callers already guard "d", "pp" and "tp" with GetLength checks, so they behave as before. "cv" takes GetWebColorRGB and probably never comes back empty. The numbers helper becomes a template that casts each value to double. I still need to check that KU_TextFileNumber::Format gives the same text for a float widened to double as it did for the float. Other light subclasses probably call the old members too, so they need updating. A test should pin the exact written text for an omni light, a camera and a cube-map placer, including a case with an empty debug name.